The Ansible deliverable under deploy/ansible is currently a loose role whose module sits in a role-local library directory. To use it, people have to point Ansible at that directory by hand, and the module has no namespaced name. We want to ship it as a proper Ansible collection in the vpnclient namespace, so playbooks can refer to the module by its fully qualified name and it can be installed and linted like any other collection. The end-to-end tests should exercise this packaged layout: docs lookup by FQCN, the role's test playbook, and ansible-lint over the collection.

Right now the end-to-end tests reach the role directly at kAnsibleDir plus roles/enablefips. The inventory and the role playbook both live in that role's tests directory. kLibrary points at the role's library directory. ModuleDocumentationRenders passes that library to ansible-doc with -M and looks for the short module name enablefips in the header. The lint test points ansible-lint's -p at the bare role directory alongside the examples. All of that is tied to the old layout, and once the role and module move into a collection tree under vpnclient/enablefips, those paths stop existing.

I'll add a kCollection constant rooted at collections/ansible_collections/vpnclient/enablefips under kAnsibleDir, and derive kInventory and kRolePlaybook from it, since the role keeps its own tests directory inside the collection. The rollout and audit example playbooks stay where they are, directly under kAnsibleDir/examples. kLibrary goes away. The point of the collection is that ansible-doc resolves vpnclient.enablefips.enablefips by name, so keeping -M would only hide a broken collection layout. The expected header becomes the FQCN in upper case. The option list checked in the output (fips, policies, servers, restart, executable) stays the same.

Name resolution only works if Ansible's collections path includes the collections directory. Probably the RunAnsible environment or an ansible.cfg next to the playbooks needs to set that path, and I need to check which one. The example playbooks will also have to call the module or role by FQCN, and the collection needs galaxy.yml and probably meta/runtime.yml so that ansible-lint and ansible-doc accept it. I also need to make sure the install rules copy the new tree so ANSIBLE_DIR still holds everything the tests use.

For lint I'll pass kCollection as the project dir instead of the role, so the whole collection, including its metadata, gets checked next to the examples. The tests should confirm three things. ansible-doc must render the module by its fully qualified name with exit status 0 and empty stderr. The role test playbook and inventory must run from their new location. ansible-lint must pass over the collection and the examples together.